The scorer reports a refused operation by returning false and leaving the reason in a shared error() string. Callers have to remember to read that string straight after the call, and the reason is not tied to the call that produced it. The scorer's interface is moving to operations that return their own success or failure together with the reason, and error() is going away. The game simulator must keep working against that interface, and its messages about refused plays, half starts and substitutions must still carry the scorer's reason, as they do now.

The simulator drives the scorer through StartGame, StartHalf, Record, ChangePitcher, SubstituteFielder, PinchHit, PinchRun, PlaceTieBreakerRunner, EndHalf and AddNote. Each of these returns a bool today. On false, the simulator builds its own message ("the simulator made a play the scorer refused: …", "the simulator could not start a half: …", "the simulator's pitching change was refused: …", and so on) by appending scorer_.error(). In the scorer's new interface these operations return a Status and error() no longer exists, so every one of those reads has to switch to the reason carried by the returned value.

Threading the returned Status through is more direct than keeping some stored error in the simulator, because the reason then cannot come from an earlier call. At most sites I bind the result in an if-with-initializer, for example `if (Status in = scorer_.PinchHit(ph); !in)`. That keeps the Status scoped to the check, and the message texts stay word for word. In RecordOrDie I hold the Status in a local `taken` and use `taken.reason` in the message, together with the bases and outs suffix as before. The scorer's own comment says nothing is written when an operation fails, so the occupied bases and out count in that suffix still describe the state before the refused play.

PrepareDefence needs care. It declares `bool ok = true` and then maybe assigns from ChangePitcher or SubstituteFielder. It becomes a default-constructed Status, and I rely on that meaning success, since the scorer returns `{}` on success. The later defensive-replacement check combined Bring with a negated SubstituteFielder in one condition. I split it into an outer if on Bring and an inner if that binds the Status. That way the substitution is tried only when a player was brought in, and the reason stays in scope for the message.

Three calls have their results ignored today: PlaceTieBreakerRunner, EndHalf and AddNote. I keep ignoring them, but make that visible with `static_cast<void>`. The Status type is probably marked so that dropping it draws a warning, and silently discarding a failure should read as a choice. That keeps behaviour the same as now, including for a tie-breaker runner the scorer might refuse.

I also add a small member, Take, that records a refusal into error_ with a "the simulator's … was refused" prefix, but only if no error is already set. That way the first reason wins and is not overwritten. The header has to declare it. The builder in the scorebook compiler is also moving off error(), to its own helper over the returned Status, and the scorer's implementation now returns Status from its placement helpers. I still need to check that no other caller of the scorer still calls error() before this builds.

A test should pin down that simulated games still finish with an empty error across a range of seeds, since the simulator is never supposed to be refused. Where a refusal can be forced, for example by handing StartGame a line-up that has no pitcher, the test should check that the simulator's error string contains the scorer's reason text. That confirms the reason now comes from the returned value and not from stale state.